Connection records are converted in place to editing units while their form is open. A welded connection's line force, stored in N/m, turns into kN over the effective weld length. A record holds different units depending on whether a page is showing it. The record should keep its own units at all times, with the fields doing the conversion for display only.

Today Unpack_Weld_Connection rewrites W.F_w_Ed in place. With line forces and a 180 mm effective length, the stored 100000 N/m becomes 18.0 while the page is up, and a later pack converts it back. The same pattern runs through the bolt, fastener and T-stub records. So code that reads a record during drawing, such as page logic, sees editing values. It also has to know which state the record is in. I want the field item to carry a scale instead. The number stays at 100000 N/m, and the field's scale is 180e-6, which is l_eff in metres times 1e-3 for kN. The shown text, "   18.00" with format %8.2f, comes from applying the scale at display time. I choose this over keeping pack and unpack in step because those pairs are where the units drift.

The weld setup call becomes Show_Weld_Choices. From the name it probably keeps only the coded-choice work that unpacking used to do. The fastener tests move the same way, to the Show_ and Apply_ names. The weld test should pin the raw number, the scale and the formatted text. It should also pin that Clamp_To_Absolute, the kN unit and the field position are unchanged, and that the "gesamte wirksame Nahtlänge" note stays absent.